Filling the vertex storage is slower than it needs to be once particle counts are large. Each writer builds the whole vertex on the stack and then copies it into the interleaved storage. This affects the plain coloured points, and both billboard layouts: full float colour with normals, and byte colour. The work is per vertex and per frame, so the extra cost grows with every particle on screen. The writers should put exactly the same bytes, at the same stride, into the storage for every format, without that staging copy. The GL side must not be able to tell the difference.

WriteParticle handles two output shapes. For GL_C4UB_V3F it fills a local T_C4UB_V3F_Vertex. The colour goes in channel by channel through colour_byte and the position goes in by memcpy. Then the whole record is copied to `write`, which advances by its size. The billboard path loops over corners. For each one it computes u and v from the bone's TexCoords and the atlas cell, and then fills either a T_T2F_C4F_N3F_V3F_Vertex or a T_T2F_C4UB_V3F_Vertex. The float record uses alpha as the fourth colour channel and copies in the normal and the vertex. The byte record takes the precomputed colour bytes. Each record is then copied out whole.

The cost comes from that staging. Each record is written in narrow pieces: single floats, single bytes, three-float runs. Right after, it is read back as one wide block for the copy. A load that spans several recent, smaller stores often can't be served from the store buffer, so it waits for them to retire. That happens for every vertex, and billboards write several vertices per particle.

For the byte-colour layouts I will write each field straight into the destination at offsetof(struct, field), still through memcpy. I keep memcpy because `write` is a uint8_t pointer with no alignment promise, and casting it to the struct type would bring alignment and aliasing trouble. The point vertex gets its four colour bytes from a small local array, so they land in one copy. The all-float billboard record is twelve floats of the same width. For it I can build a single float array in field order and copy it once. A static_assert ties the array's size to the struct's size.

That assert only checks size, not order. The array order of texcoord, colour, normal, position has to match the struct's declaration order, and I need to look at the declaration to confirm it. offsetof also needs standard-layout types, which these plain vertex structs probably are. Writing v at TexCoord's offset plus sizeof u assumes TexCoord is a contiguous float pair. The stride stays sizeof of each struct and the return values do not change. One behavioural difference: any padding bytes in the byte-colour records were copied from the stack before and are now left untouched in the storage. GL ignores them, but a byte-wise comparison in a test would notice. offsetof needs <cstddef>.

This goes alongside other speed work on the same walk. ProcessParticles gains prefetching of list nodes and their bones a fixed distance ahead. The GL fake records calls only when its recording is on, so a benchmark run with recording off doesn't allocate argument lists. Neither touches what the writers produce.

A test should pin down output equality. For each of the three layouts, write particles with known colours, alphas, positions, normals and atlas cells. Then compare the storage field by field against the values the old struct-built path would have produced. It should check alpha in colour channel three, the colour_byte conversion, u and v for several cells, and corner order. It should also check that `write` advances by exactly sizeof the struct per vertex, and that the returned counts are unchanged.